Creating a new template reads the chord and skin back from shared view state, and the "copy figures" choice straight from the dialog's checkbox. The dialog should instead hand back exactly what was accepted with OK, while Cancel still restores the fields to their values on opening.

Today BtnewgabClick calls m_form2->exec() and checks for QDialog::Accepted. It then runs takeDialogValues() and takes chord and skin from vs.form2UpDown1Chord and vs.form2UpDown2Skin. Later it asks m_form2->CheckBox1 whether to copy figures. TForm2 overrides exec to snapshot the chord, skin choice and skin, and restores them when the result is not Accepted. So the caller's answer depends on that sync step and on the dialog's widgets. I'd rather the dialog say what it accepted. TForm2::accept, which already refuses out-of-range values, can record a chord/skin/copyFigures result at the moment it passes. run() can then return that result as an optional, empty on Cancel.

I'm moving TForm2 onto ActivatingDialog. The snapshot goes in FormActivate and the restore goes in reject(), so Cancel is handled where the dialog closes rather than by wrapping exec. I keep takeDialogValues(), since the fields also carry the current template's values. The template name still comes from chord and skin, now read from the result. Tests should check that OK yields a "GABARIT chord;skin;" template and respects the copy-figures box. They should also check that Cancel creates nothing and puts the fields back. Whether Escape also restores the fields depends on it reaching reject(), which still needs a check.